Some large pictures that Qt can only decode whole are refused even though their real decoded size is within our own 256 MB bound. Qt's allocation limit is also adjusted per picture on a process-wide setting. Every picture under our bound should decode reliably, while oversized ones are still refused.

Right now, when a picture takes the whole-decode path, decode calls reader.setAllocationLimit with the larger of this picture's megabytes and the current limit. That megabyte figure comes from fullDecodeBytes, so it is the size in the picture's own format. Qt, however, counts every picture at 32 bits per pixel. A narrow-format picture that passes our check can therefore still exceed the limit we just set and be refused by Qt. The setter is also static, so each whole decode changes a process-wide value and only ever ratchets it upward. Calling it per picture is probably racy if decodes run on several threads.

My plan is to raise the limit once, on the first decode, guarded by std::call_once. I set it to the larger of the existing limit and four times fullDecodeLimitMegabytes. Four times covers the worst case of 32 bits per pixel for anything under our own bound, and taking the max never lowers a limit that someone else has raised. The real guard against forged headers stays our own fits check. I also need to update the comments in the header and at the call site. A test should decode a whole-only, narrow-format picture whose own size is under the bound but whose 32-bit estimate is above the old limit, and it should still refuse a picture above the bound.